The Ctrl+Enter shortcut setup at the end of TSearchTab::BuildEditors has one statement that runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting style, with no change in behaviour.

In BuildEditors, a loop goes over the Ctrl+Return and Ctrl+Enter key combinations. For each one it creates a QShortcut on SearchMemo that calls SearchButtonClick, scoped with Qt::WidgetShortcut. All of it sits on one long line. That is probably what a formatter run or a line-length check flags. The code works. The only issue is style, so I want to wrap the constructor call so its arguments start on a continuation line and the rest stays untouched.

I keep the argument order, the lambda capture and the Qt::WidgetShortcut context exactly as they are. Plain Enter still inserts a newline in the memo, and only the Ctrl variants trigger the search. Nothing else in the file depends on how this line is laid out. No new test is needed, but Ctrl+Enter in the memo should still start a search.